The thumbnails of finished grids are always drawn in a single cyan, even when the grid has its own colour palette. A grid solved in colours should show its colours in the thumbnail: every covered cell in the colour of the solution path that passes through it, and the background in the palette's background colour if there is one. Without this, colour grids cannot be told apart at a glance. A test should confirm the result.

Right now the thumbnail drawer picks one cyan for the whole grid. It groups each row into bands of consecutive painted cells and draws them, looking only at whether a cell is painted. The thumbnail built from a grid carries only the painted cells, so the drawer has nothing else to work with. The thumbnail therefore needs the grid's palette and a colour index for each cell. The catch is that the inner cells of a solution path have no colour of their own. Only the terminals carry one, so each covered cell has to take the colour of the path running through it, and reading the cell's own colour is not enough.

In the drawer, a band now ends when either the painted state or the colour changes. A colour missing from the palette, or a grid with an empty palette, falls back to the old cyan, so grids without colours look the same as before. If the palette defines a background, it is painted under the bands.

The test builds a 3×3 grid with a two-colour palette. One solution path goes from (1,1) two steps to the right, and a single-cell path sits on (1,3). The test checks four things: the thumbnail keeps the same palette, the inner cell (2,1) is painted in colour 2 taken from its path, the lone cell (1,3) has colour 1, and (2,2), which no path covers, stays unpainted. That unpainted cell matters because it shows that colour is never spread to empty cells.